The convenience module loads the publisher, subscriber and service modules but offers no functions of its own. Users who want to send one message, read one message or make one service call must build, use and shut down an endpoint themselves. I want module-level `publish`, `subscribe`, `subscribe_once`, `get_latest`, `wait_for_message`, `call_service` and `serve` that do one communication act per call over the shared session. A one-shot publish or wait must never remove a long-lived publisher or subscriber on the same topic from the session's registry. Tests must be able to swap the endpoint classes on this module.

Right now `define_convenience` only calls `support::require` on the publisher, subscriber and service modules. That makes sure they are loaded, and nothing more. No function or name is bound on the module, so anything a user or test expects to find on it fails with an AttributeError.

The plan is to expose each endpoint class as an attribute of this module and have every function look it up through `global(name)` on the stored module pointer at the moment of the call. I prefer this to capturing the class once at import, because then a test can monkeypatch `Publisher`, `Subscriber` or `ServiceClient` on this module and see its fake used. For the same reason, `get_latest` and `wait_for_message` go through the module's `subscribe_once` attribute rather than calling the C++ function directly. `Service`, `ServiceClient`, `ZenohConfig` and `UNSET` are bound with `support::bind_from`. `Publisher` and `Subscriber` go through a temporary helper that copies a name only when the source module has it, since those classes are not yet on main. I also set `Any`, `Callable`, `Optional`, `Union` and `Path` as attributes, probably so code that expects them on this module still finds them.

The subtle part is the registry. From the behaviour described, a one-off endpoint probably registers under its topic in the session manager's `_publishers` or `_subscribers`, replacing whatever was there, and its shutdown removes that entry. A user with a live subscriber on a topic who calls `subscribe_once` on the same topic would therefore silently lose the registry entry for the live one. To prevent that, I read the current entry with `get` before creating the endpoint and, after shutdown, put it back with `setdefault`. I use `setdefault` rather than plain assignment so that if another endpoint has taken the name in the meantime, it is left in place. If there was no previous entry, nothing is restored. This should be checked against what the endpoint classes actually do on register and shutdown.

Shutdown and restoration must also happen when `publish` or `wait_for_message` raises. A small helper runs the action and does shutdown plus restore in both the normal path and a catch-all that rethrows. If shutdown itself throws in the catch path, the original error is lost. I accept that.

Defaults follow the documented behaviour. `subscribe_once` and `wait_for_message` time out after 5.0 seconds, `get_latest` after 1.0, and `call_service` after 5.0. Codec arguments default to the shared `UNSET` sentinel so the endpoint classes can still tell "not given" apart from None. Every argument accepts None. `subscribe` and `serve` return live endpoints that the caller shuts down. `call_service` just builds a client and returns `call(request)`, relying on the client to log failures and return None.

Tests should cover several things. With a live subscriber registered on a topic, `subscribe_once` on that topic leaves the original entry in `_subscribers` afterwards. The same holds for `publish` and `_publishers`. When a fake `Publisher.publish` raises, shutdown is still called and the entry is still restored. If a different endpoint takes the name before restore, that endpoint wins. Patching `subscribe_once` on the module redirects `get_latest` and `wait_for_message`, and the timeout defaults passed through are 1.0 and 5.0 respectively.